The test suites produce compiler warnings in a few places, so they cannot be built with warnings treated as errors. The warnings come from gtest assertion macros used as the only statement of an unbraced if, and from a conditional expression in the drag-input fixture's Key helper that mixes a shift-state constant with a plain integer zero. I want these test files to compile cleanly under the project's warning flags without changing what any test checks. Otherwise real warnings get lost in the noise, and a stricter build fails on test code.

The drag-input tests, and some paper-command and fill/select tool tests, have case loops that guard an assertion with a bare if. Examples are "if (c.select) ASSERT_TRUE(Select(...))", the checks on FLastOptAngle and FScaleW in the transform test, and the pixel checks after queued clicks. gtest's ASSERT_* and EXPECT_* macros expand to an if/else construct of their own. Putting one under an unbraced if creates an ambiguous-else shape, which compilers flag as a dangling else. The code behaves correctly today, because the macro's inner else binds where gtest intends. The problem is only the diagnostic, but it fires once per site.

The fix I want is to put braces around each guarded assertion. I prefer this to silencing the warning with a pragma or dropping the flag, because both of those would also hide real dangling-else mistakes in production code. Rewriting the tests to avoid the conditionals would change their structure for no gain. Braces keep each condition and each assertion exactly as they are. The two multi-line EXPECT_EQ calls in the queued-click test need the same treatment, and their continuation lines sit inside the new braces. I also need to check the rest of these files for other bare-if assertions, since the compiler will report any I miss.

The second warning is in DragInput::Key, which sets surface_.held to "AShift ? ssShift : 0". ssShift is probably an enumerator, or at least not a plain unsigned value, so the two branches of the conditional have different types, and the compiler warns about that mix. I'll write the branches as uint32_t(ssShift) and 0u so both arms are the same unsigned type. That only works if held takes a uint32_t without narrowing. The surrounding code, which resets it to 0, suggests it does, but I should confirm the field's declared type. Another option is to assign in separate branches of an if, but a cast on the enumerator is the smaller change and reads the same.

One edge case matters. ASSERT_TRUE inside braces still returns from the enclosing function on failure, just as before, so the early-exit behaviour of the case loops stays the same. The remaining lines of each loop body are untouched, so TearDown and SetUp still run in the same order. Nothing outside the test sources needs to change.

There is no new behaviour to test. The check is that these test translation units compile without dangling-else or conditional-type warnings under the project's warning settings. The existing tests, such as TwoDragsRecordOneMoveOfTheSummedOffset, ACursorAndHintPerPlaceOfThePointer, TransformDragsThroughThePointerReachTheTransform, SelectionKeys and QueuedClicksAreEachTestedWhereTheyWereMade, should keep passing with identical results. Shift-modified key presses through Key should still set the shift bit in held while WMKeyDown runs.